The hands-free access code (dwell clicking and switch scanning) reaches straight into the main window's internals. It includes form1.h and the dialog header, reads Form1's fields such as killme, lastbutton, typedword and dialog->File1, and calls Command1 and suggest. This ties the access controllers to every detail of Form1, so any rework of the main window risks breaking dwell and scanning. Access should see the window only through the narrow interface that typing into other programs already uses. Its behaviour must stay the same: closing checks, key and picker lookup, the paused-key rule, and suggestion refresh.

Right now DwellController receives a Form1 pointer alongside HandsFreeAccess and pokes at it directly. eventFilter and poll test m_form->killme. targetAt reads m_form->dialog->File1 to map a viewport hit to a picker row. While dwell is paused, targetAt bounds the id by m_form->lastbutton and fetches the key with Command1(id). releaseSuggestions copies typedword and hands it to suggest. ScanController and HandsFreeAccess follow the same pattern. The access menu construction even lives in the access source file, written as Form1 members.

WindowFace already exists as the window's face for typing into other programs, so I route access through it rather than invent a second interface. HandsFreeAccess takes a WindowFace and exposes face(). The controllers then drop their Form1 parameter and take m_face from access->face(). This is better than passing both pointers, because it keeps one source for the face. It also lets the header forward-declare nothing about Form1 and include windowface.h instead. The face needs isClosing, pickerList, lastKey, key(id), refreshSuggestions and menuItem, plus the keyboardLoaded signal. Each should be a thin wrapper over the same Form1 state, so semantics don't shift. That includes the id <= lastKey() bound and refreshSuggestions() suggesting the current typed word. Form1::createAccess, accessCommand and suggestionsHeld move next to the face code. The access menu items connect through face->menuItem and the F12 shortcut attaches through face->window(), which HandsFreeAccess now also uses as its QObject parent.

Edge cases: the closing check must still gate both the event filter and the poll tick, so nothing fires during teardown. Ids above lastKey must still yield no key while paused. A test should pin down that paused dwell accepts only the letter key tagged "[dwell]", and that picker rows map to kPickerRow + row. It should also check that releasing held suggestions refreshes them for the current word. I still need to check every other use of form() across the access files.